The summit lesson's drawing code passes colours as bare palette numbers: 0, 3, 5, 7, 13 and 15. That happens in this figure scene and in its sibling scenes (map, construction, higher places) and in other lessons. A reader cannot tell that 3 is blue or that 15 is the background without looking it up, and a typo in one number quietly changes a figure's colour. The scenes should name their colours so that intent is obvious and consistent across lessons. What appears on screen must not change.

The figure scene hard-codes palette indices everywhere it draws. DrawMountain passes 3 to Triangle. DrawObserver uses 6 as a disc radius and 3 as its colour, and draws its sight line in 7. Write is called with 7 for the "Q" heading and the circled numeral, 0 for plain text and 3 for the conclusions. The horizontal ground line and the sphere outline are drawn in 0, and the plot area is wiped with FillBox(…, 15, 15). Nothing in this file says what those numbers mean. The only hint is a comment elsewhere, "One tick across i -> j, in colour 7", which shows readers already have to carry the palette in their heads.

The cause is simply that there is no shared vocabulary for the palette. The cleanest fix is to use the named colour constants and pull them in from a single colours header in platform. Every scene draws on the same palette, so every scene can use the same names. Mapping the numbers by how they are used here: 0 is kBlack, 3 is kBlue, 7 is kPurple and 15 is kBackground. The other scenes also need 5 as kRed and 13 as kAmber. I considered a file-local constant per scene, or a small enum in summit_draw.h. Either would just spread the same mapping across the lessons again, and the fold-to-midpoint lesson uses the identical palette. So one shared header is right.

The hard part is telling colour arguments apart from numeric ones that happen to look like colours. In Disc(s, i, 6, 3) the 6 is a radius and must stay. In Circle(…, r1, 0, 1, 0.5f, 0) only the first 0 is a colour. The 1 and the angle bounds are not colours, and the trailing 0 is probably an angle too, so I will leave it. The vertex indices in Triangle(s, 11, 12, kSummit, …) and the constants kO and kSummit are point indices, not colours. In the higher-places scene, CCC1 and CCC2 are colour fields, while HOUKOU, HABA and TAKASA are not. In Ticks(s, i, j, 12, 7, 1, 8, 0) only the 7 is a colour. I will check each call's signature rather than replacing numbers by pattern.

This touches every file that calls these drawing helpers with raw colours. That includes the map, construction and higher-places scenes, the fold-to-midpoint lesson, and probably others. Each needs the colours include. The constants have to be ordinary ints, or convert implicitly to whatever the drawing calls take, so that signatures stay as they are. I need to confirm that against the header I include.

The change should leave the figures looking exactly the same. A test worth having pins the values of the constants: kBlack is 0, kBlue is 3, kRed is 5, kPurple is 7, kAmber is 13 and kBackground is 15. A second check, if rendering can be captured, compares the draw commands each summit scene issues before and after the change. They should match call for call.